The private test database server can be stopped and restarted, but tests cannot make it hang while keeping its sessions open. We need a way to make it stop answering and then let it carry on. That lets tests show how code behaves when the database hangs rather than dies.

Today the test server class has halt() and resume(), which stop the server through its script and start it again on the same port and folder. That breaks every connection, so a server that simply stops answering cannot be reproduced. To get a real hang I plan to send SIGSTOP to the postmaster and each of its children, then SIGCONT later. I won't add another script command, because the pids can be found locally. The postmaster pid is the first line of postmaster.pid in the data folder, and the folder comes from the "folder=" line of the info file. The children are found by scanning /proc for a parent pid equal to the postmaster's. In /proc/pid/stat the process name can contain blanks, so I count fields from after the last ')'.

I will add freeze() and thaw() to the header and store the frozen pids in a vector member, filled by a private processes() helper. This needs the vector include. freeze() returns early if the server is already frozen, and does nothing if no pids are found. The postmaster is stopped first so it cannot start new children. thaw() clears the list. The destructor must call thaw() before stopping the server, or the stop script could hang on a stopped server. A test should freeze the server, check that a query stalls, then thaw it and check that the same session answers again.